When a viewer is killed in the middle of a replacing save, the user's file can stay hidden in the folder under a temporary name. A later save does bring it back, but only the log mentions it. The user should be told which file came back, and under what name, so they can find their data.

The save path already sweeps stale replace temporaries. SavePictureFile walks outcome.movedBySweep and logs each restored path with LOG(WARNING), but nothing goes back to the caller, so the view never learns a file reappeared. I'll add an optional sweptBack out-vector beside savedAs. SavePictureFile fills it and clears it at the start, as it does with savedAs. WriteFrameFile passes it through, and both SaveAs and SaveCurrentFrame hand it to a new TellSweptBack. That helper shows the SweptBackText through ShowCommandTipText only when the list is non-empty. Reporting through the existing out-parameter style fits better than a new result enum value, because the sweep happens alongside a save that may still succeed. Calling TellSweptBack before branching on the result covers failures as well.

The test plants a file named with kReplaceTempPrefix. It moves the sweep clock past kStaleReplaceSeconds so the temporary counts as stale, then saves a frame elsewhere in the folder. It checks three things: the save returns true; the content is back as "pic (2).png", since "pic.png" is probably taken by the earlier parts of the test; and the tip text names that file. It also resets the clock afterward so later steps are unaffected.